Both the verifier's compile directories and the capture tool's build-events directory build their own "$TMPDIR or /tmp" pattern and call mkdtemp. The two copies can drift apart. One shared helper for making a private temporary directory is wanted, so both places pick the base and report failure the same way.

Right now CompileDirectories::make reads TMPDIR and falls back to /tmp when it is unset or empty. It builds "<base>/tarnwick-verify-XXXXXX" and calls mkdtemp on it in place. On failure it reports the parent directory by cutting the pattern at its last '/'. EventsDirectory does the same thing with its own prefix, but on failure it reports the whole pattern. I will move this into the TempFile library as makeTemporaryDirectory(name, path), next to the other temporary-file helpers that already live in Marrow. The helper fills `path` even when it fails: it works on a copy and only moves the made name into `path` once mkdtemp succeeds. That way both error messages still have the pattern to show.

In make, the base directory in the message stays the same after the change. The rfind('/') cut still gives the base. The only difference is that the name now ends with whatever the helper appends, so it is worth checking that name plus "XXXXXX" produces the same pattern as before. A test should cover three cases: TMPDIR unset, TMPDIR empty, and TMPDIR pointing at a directory that cannot be written. In the last case it should check that false is returned and that `path` still holds the pattern.